Several settings dialogs each carry their own small helper for creating a QLineEdit with a text and an object name. Some use a file-local function, some a lambda, and one calls it lineEdit instead of field. This code is copied almost line for line across the card, goods, employee, exchange-goods and general-settings dialogs. The copies should be folded into one shared widget helper that every dialog uses. Behaviour must not change: each field keeps its parent, object name and initial text.

In this dialog, an anonymous-namespace function `field(name, parent, text)` creates a QLineEdit with the given text and parent and sets its object name from the latin-1 name. `stepField` builds on it, adding the digit filter, the "0" exit default and the fixed width. Edit1, Edit2 and the hidden DBEdit3 and DBEdit4 are also made with it. The other dialogs do the same thing through a file-local `field` function, through lambdas that capture `this`, or through a separate `lineEdit` function. The lambdas differ slightly: some take no text argument. This is pure duplication.

My plan is to add a free function, `NamedLineEdit(const char* name, QWidget* parent, const QString& text)`, to the form helpers file that already holds `PlainButton` and `AddCaptioned`, and give the text a default of empty in the header. Every caller then passes its parent explicitly. The lambdas hid `this`, and in the general-settings dialog the parent is a tab or group box, not the dialog, so an explicit parent is the only form that fits all of them. Keeping the local `field` as a thin wrapper would only rename the duplication. In this file, `stepField` stays local because its filter and width logic is specific to this dialog, and it simply calls the shared helper.

Each file that drops its local copy needs to include `widgets/form_helpers.h`. The helper source needs `<QLineEdit>`. The header declaration still needs a look to confirm the default argument is there, since several callers omit the text. A check should confirm that each dialog's line edits keep the same object names, parents and initial texts (for example "1.00" and "0.00"), because lookups by object name depend on them.